The dialog back-end interface says almost nothing about threads or blocking. Only `create` and `promptText` mention the dialog thread, and most entries have no comment at all. Anyone writing a back end (a port, a test fake) or calling into one has to guess several things: whether a call may come from the transmit thread, which calls block, whether setting a control's text fires a command message, and what an unknown control ID or an out-of-range list index does. Every entry should state this contract, as the other platform seams are starting to, so back ends and callers agree on it.

Right now the dialog back-end struct documents its entries unevenly. `create` ends with "Dialog thread" and `promptText` says "Dialog thread only; it blocks". `show`, `setTitle`, `setIcon`, `setText`, `setCheck`, `isChecked`, `enable` and `showControl` have no comment. The list entries share one terse line: remove every entry; append one; select (-1 = none); selected index or -1; count. `fileDialog` says only that it returns true with a path when the operator chose a file. It does not say what happens to `*path` on cancel, whether the result is UTF-8, or that the call is modal.

The need comes from the other seams being tightened at the same time. `SharedAreaBackend` gains a leading comment naming the dialog thread and a "does not block" note on every entry but `waitLock`. `LogDirBackend` states "Any thread; does not block" per entry. The job layer's header gains `\context` and `\blocks` tags. The reporting of link failures moves up to the console's `reportReason` and to `Job_Report`. That move makes it matter that no dialog call is made from the transmit thread. The dialog seam should say so as plainly as its siblings do.

The rule that applies to every entry goes in one comment above the struct. Every entry runs on the thread that created the dialog and runs its loop, and none may be called from the transmit thread. Repeating that on twenty-one entries would only be noise. I follow `SharedAreaBackend` in using plain prose there, not the `\context` tags the job header uses, because this is a platform seam. Each entry then gets its blocking word. Most entries "do not block". `runLoop` blocks for the console's whole life. `messageBox`, `fileDialog` and `promptText` block modally while the dialog's own messages wait. `postQuit` gets an explicit note that it is callable from inside a dialog procedure, since that is where it is used.

The edge cases matter most to someone writing a fake. An entry given an ID the layout does not hold does nothing and returns its empty result: an empty string, false, 0 for `listCount`. `listSelect` with -1 or an index past the end means no selection, and `listSelection` returns -1 when none is selected. `setText`, `setCheck` and the list entries deliver no `DLGMSG_COMMAND`. That is the property that lets the console fill controls without re-entering its own handlers. `fileDialog` leaves `*path` untouched on cancel, matching `promptText`. Texts are UTF-8 throughout. I also record that `show` takes a Windows show command, 0 to hide and 5 to show, and that a missing icon is ignored.

These are contract statements, so the real back ends still need a look to confirm they honour them. I need to check whether the Windows side lets a control notification reach the procedure when text is set programmatically. I also need to check how an unknown ID and an index past the end are handled on each platform. Where a back end disagrees, I fix the back end or narrow the wording; I do not leave the header wrong. The test fake probably needs the same review.

A test against the fake, and ideally the other back ends, should pin down these behaviours. Unknown IDs return "", false, 0 and -1 for the respective getters. `listSelect` past the end leaves `listSelection` at -1. `setText`, `setCheck` and the list calls produce no `DLGMSG_COMMAND` in the procedure. A cancelled `fileDialog` or `promptText` leaves the caller's string unchanged.